The accounting-inconsistencies screen always shows its window title and its print button text and tooltip in Portuguese, whatever language is active. Switching the application language to Spanish or English should change these strings too, so the screen matches the rest of the translated interface.

In TF_ProcessarContabilizacaoInconsistencia's constructor, the window title "Inconsistências Contábeis" and the B_Imprime text and tooltip are built with QStringLiteral. That makes them fixed literals that never go through Qt's translation lookup, so the active language has no effect on them. The fix is to wrap them in tr(), which uses the class's own context. Object names remain QStringLiteral because they are identifiers and are not shown to the user. The base TF_Single_Form5 and the error form need the same conversion for the labels they share. In a free function such as ExibeTela there is no tr(), so I use QCoreApplication::translate with an explicit context there.

A test should change siLangDispatcher_Main's active language, build a form, and check its windowTitle. It should cover Portuguese, Spanish and English, and an out-of-range value, which should fall back to Portuguese. It should also reset the language to 1 at the end so it does not leak into other tests.